Both places that let the user pick a video file open a dialog that is set up wrong: the video window's Open button and the "frame rate from film" button. The dialog should list only video files and start with an empty file name, so that choosing a film works as expected.

Both callers build a FileDialogRequest with positional brace initialization: a title, a folder, and then kVideoFileFilter. The tests I want read a FileName field from the request, so the struct probably has FileName sitting between Folder and Filter. If so, the filter string lands in FileName and Filter stays empty. The dialog then starts with a bogus name and applies no video filter. I will set each field by name. That does not depend on field order, and it holds if more fields are added later. Slipping an empty QString into the brace list would fix today's order, but it is brittle. Designated initializers would need C++20, which I have not confirmed we use.

In TFormVideo I will assign Folder only when m_file is non-empty, instead of filling it and clearing it afterwards. FakeDialogs needs to record every open request, for both OpenFileName and OpenFileNames. The tests should check that both paths pass kVideoFileFilter with an empty FileName, including when the dialog is cancelled.